In the scene tree, renaming a node or editing a value can only be started with the mouse, by clicking a second time on the selected item. Pressing F2, the usual rename key, does nothing. Keyboard users need F2 to start that same in-place edit on the selected item.

The constructor binds tree activation, context menu and timer events, but nothing handles keys. So F2 goes to the default wxTreeCtrl handling and does not open the editor. The existing path probably starts a label edit on a second click of a selected item, likely through the timer and EditLabel. The simplest way to match it is to handle wxEVT_KEY_DOWN and call EditLabel on GetSelection(), so the edit runs through the same label-edit flow that decides whether this is a rename or a value edit.

I need three guards. F2 should do nothing while m_editing is already set. It should do nothing when there is no valid selection. Every other key must be passed on with Skip so that navigation and other shortcuts keep working. A small lambda in the constructor is enough, and no other code needs to change.

A test should check three things. F2 on a selected node opens the same editor as a second click. F2 while already editing starts nothing new. Arrow keys still move the selection.